Saving an optical system file fails without saying why. The save simply reports failure, whether the file is read-only, the disk is full, the folder is gone or something else went wrong, so the editor cannot tell the user what to fix. A save is also not a single step. The editor's configuration sections are written separately from the system, and leftover surface sections are dropped in a second pass. An interrupted or failed save can therefore leave a file that is only partly updated. Saving should replace the whole file at once or leave it untouched, and a failure should give its reason.

Today `TOpticalSystem::WriteFile` takes only a file name and returns 1 or 0. It first refuses the save with its own `stat` and `access` checks: anything that is not an ordinary file, or a file with no write bit. It then reads the existing headers and rewrites through `TReadNF`. Sections left from an earlier save that no longer describe a surface are only emptied in that rewrite. Afterwards `RemoveSections` reads the whole file again, strips those sections and renames a fixed `path + ".part"` over it. That makes two replacements of one file, with a fixed work name that two writers could share, and a second pass whose failure is ignored. The editor's configuration sections are not part of this rewrite at all. Every early return is a bare 0.

I want one rewrite to carry everything. `TReadNF` should be able to drop a section outright, through a `RemoveSection` that I still need to check or add, so stale headers are removed in the same pass and `RemoveSections` goes away entirely. The caller's extra sections come in through an optional `TSystemFileSections`. Each `(header, body)` pair is selected, written with `fputs` and closed with `Reset`, after the remark. Any header from the old file that `more->Owns` but that was not written this time is removed. That way a configuration the user deleted does not linger. I prefer this to having the editor run a second `TReadNF` pass after `WriteFile`, because that second pass is exactly the non-atomic shape I am getting rid of.

The reason for a failure comes back through an optional `TFileWriteResult*`. A local dummy is used when the caller passes null, and the result is reset at the start. An empty path reports `kNoDirectory`. A null surface reports `kFailed` with `EINVAL`. The writability check moves to the shared `CheckFileWritable`. It still runs before `ExistingHeaders`, so a pipe is never read, and it also follows links to the real file. When `Open` fails I take `file.WriteResult()`. When `Close` fails but the reader claims success, I fall back to `kFailed`/`EIO` so a failed save never reports written. The beep stays on the early refusals.

I need to be careful with case. `IsStaleHeader` works on lowercased headers, and I am assuming `before` holds lowercased headers, which needs a look in `ExistingHeaders`. So I record written headers through `LowerCaseAnsi` before comparing them with `std::find`. `Owns` has to accept a lowercased header as well. If the caller supplies an owned header in different case, it must not be removed right after being written.

The declaration of `WriteFile` in the model header needs the new parameters, probably defaulting to null so existing callers keep compiling. The editor's save path should hand over its configurations instead of writing them itself. The now-unused includes (`sys/stat.h`, `unistd.h`, `sstream`) can go, and `<algorithm>` and `<cerrno>` come in.

Tests should pin down several things. A read-only file is refused, reports `kReadOnly` and stays byte-identical. Stale `[Surf_*]` and zone sections vanish after a single save and no `.part` or work file is left. Owned sections not resupplied are dropped, while unowned ones and the remark survive. A mixed-case owned header written again is kept. A full disk leaves the old file and reports `kNoSpace` through the result.